The test driver that plays the game through the viewer cannot simulate Ctrl or Shift. Every mouse event it sends carries no modifiers, and the application's own query of the keyboard state never sees those keys held. That means interactions such as Ctrl-click or Shift-drag cannot be tested. There is also a second problem. Projecting a world point to a pixel uses whatever camera matrices were left from the last paint, so after the camera moves the driver clicks in the wrong place. Tests need modifier-aware mouse input and correct projections.

Right now, `send_mouse` builds every `QMouseEvent` with `Qt::NoModifier`. `press`, `release` and both `click` overloads take only a position and a button. `press_key` sends a `QKeyEvent` directly to the viewer, but a sent event does not update `QGuiApplication::keyboardModifiers`. Any code in the game that asks the application whether Ctrl or Shift is down will therefore always get "no" under test. There are two ways code under test can read modifiers: from the event itself, or from the application's global state. The driver needs to cover both.

For the event path, I'll add a `Qt::KeyboardModifiers` parameter to `press`, `release` and the two `click` overloads, defaulting to `Qt::NoModifier` in the header so existing callers keep compiling. `send_mouse` gets the same trailing parameter with a default. That default matters because `move` calls `send_mouse` without modifiers. For the global-state path, I'll add `hold_keys`, which takes the set of modifiers that should be down. It keeps them in a new member `_keys`, and `send_mouse` ORs `_keys` into every event. As a result, a move sent while Shift is held also carries Shift.

I could set the global state by hand or by sending plain `QKeyEvent`s, but neither reaches the application's modifier state. `QTest::keyPress` and `keyRelease` go through the window system path, which is what updates `keyboardModifiers`, so I'll use them and include `<QTest>`. `hold_keys` walks a fixed pair list, Control and Shift only. For each one it presses the key if it is wanted and not yet held, or releases it if it is held and no longer wanted. The modifier argument of each event should describe the state that event produces: `_keys | modifier` for a press and `_keys & ~modifier` for a release. After each key I update `_keys` so the next key in the loop sees the correct running state. Calling `hold_keys` with the current state sends nothing, and passing no modifiers releases everything held. Alt and Meta are ignored silently. That is acceptable for now, and the header comment says Ctrl and Shift explicitly.

The camera problem is separate but shows up in the same tests. `pixel_of(Vector3f)` calls `projectedCoordinatesOf` on the viewer's camera. That function uses the cached projection and modelview matrices, which are only refreshed during a paint. If a test moves the camera and then asks for a pixel before anything repaints, the result is stale. I'll call `computeProjectionMatrix` and `computeModelViewMatrix` on the camera before projecting. These are called on the camera pointer, so `pixel_of` can stay const. Forcing a `paint()` here would be heavier and would also have side effects, so I won't do that.

Other changes go with this. The header declarations and their comments need updating. The dialogs layer is gaining `ask_choice` and `run_menu` with scripted counterparts, probably because the modifier-driven interactions open choice boxes and context menus that tests must answer. Those stay in their own files. Some tests may call `click` with a button and rely on the defaults; adding a trailing defaulted parameter keeps them valid.

Tests should cover these cases. A Ctrl-click through `click(..., modifiers)` should arrive at the viewer with `ControlModifier` set. After `hold_keys(Qt::ShiftModifier)`, `QGuiApplication::keyboardModifiers` should report Shift, and a plain `move` or `press` should carry it. `hold_keys(Qt::NoModifier)` should clear both the global state and `_keys`. Finally, after moving the camera without repainting, `pixel_of` on a known world point should match the position the camera actually shows now.